The test fixture header for the serial port tests keeps its own copy of the helper that reads a pty's settings through stty, plus a whole-word matcher for stty's output. Other test code needs the same reading, even while the port is open exclusively. That reading should live in one shared place so the copies cannot drift apart.

Today the fixture header defines Stty in namespace serialtest. As root it runs stty on the port's path. Without root, the port's exclusive flag locks stty out of the path, so it reads through the far end instead. HasWord checks that a word stands alone between blanks, newlines or a semicolon. This is how the tests tell "-ixon" apart from "ixon". The logic is useful beyond this fixture, so I am moving both into a shared testing_support header next to PtyPair. There Stty also sends stty's stderr into the captured text, which probably makes failure messages show why stty failed. I will bring Stty in with a using-declaration and keep HasWord as a thin wrapper over SttyHas. That way the existing tests compile unchanged, and unistd.h is no longer needed in this file.

While I am in the settings test, I am making it match pty behaviour. A pty forces 8 bits with no parity on itself, so the test should stop looking for cs7 and parenb. Instead it should check parodd, cstopb and -cmspar with whole-word matches. It should also confirm through GetCommState that ByteSize 7, odd parity and two stop bits read back. The space-parity case should pin down cmspar, -parodd and -inpck.